The window test harness is shared by the window tests and the screenshot tool, but the programs do not all get what they need from it. Each program that uses it also has to compile and link its separate source and bring in the window's QML module on its own. If a program misses either, it fails to build or link, or it stops at start-up because the window does not load. Any program that includes the harness should just work, with the same helpers as today. A separate plain typing helper that nothing needs any more can go.

Today the harness header only declares most of its members: the constructor, destructor, `find`, `item`, `open`, `touch`, `addFiles`, `rowValue`, `setStatus`, `setSelected`, `chooseOutputFolder`, `render`, `click`, `type`, `typeInto`, `pressKey`, `menuEntries`, `darkPalette` and `menuItem`. Their bodies live in a separate source, probably one that every test executable and the screenshot program must list. Nothing in the header makes sure the window's QML module is linked in. So loading `qrc:/qt/qml/Tessel/Main.qml` depends on each program's build setup, and when that is missing the constructor ends in `qFatal("The window did not load")`.

I want the harness to be complete on its own. I will move every body into the class. I will also put a `Q_IMPORT_QML_PLUGIN(TesselPlugin)` at file scope, so any program that includes the header pulls in the module. I could keep the separate source and fix each target's link list, but then every new program would have to repeat that wiring. Because this is a test-only harness, inline bodies cost nothing that matters. The plugin import should appear once per program, so I need to check that no executable includes the harness from two translation units.

The constructor keeps its order. It runs `prepare` on the temporary preferences, applies `AppStyle`, passes `launchFiles` as an initial property, and loads the window. It then walks from the window to `contentView` to `converter`, and stops the program if any step comes back null. The model tester is now created in place in a `std::optional` rather than a `std::unique_ptr`, so there is no heap allocation and no out-of-line destructor is needed. The member stays last in the class, so it is destroyed before the converter and engine it watches. I also need to confirm that `m_files` still has its type declared once the `QTemporaryDir` include is gone; it probably comes through `testsupport.h`, but that needs a look. The new includes cover what the bodies use: `QDir`, `QTest`, the QML extension plugin header and `<optional>`.

A few helpers need care in their inline form. `touch` creates parent folders before it opens each file. That lets the screenshot tool make `shoot 2/a.png`-style entries in one call instead of calling `mkpath` by hand. `addFiles` works out the expected `fileCount` before it adds, then waits until that count is reached. If some name was already in the list, the count never matches and the helper returns false rather than hanging. `typeInto` clicks the field and selects all, then clears it with Backspace. It then sends each character as its own key event with `Qt::Key_unknown` and the character as text, so validation sees real keyboard input. With that inside `typeInto`, the standalone `type` helper has no remaining purpose. Before I drop it, I will search for any caller left. `menuItem` moves ahead of `menuEntries`, which calls it in its body. In `menuEntries`, a row with no `text` property counts as a divider, and a row with a `subMenu` gets " >" added to its text. `darkPalette` fills roles from a table in `QPalette::ColorRole` order and skips zero entries. It then sets one disabled text colour for `WindowText`, `Text` and `ButtonText`.

Other files follow along. The screenshot tool can stop keeping a menu pointer and a chooser pointer across the whole run and look each object up where it uses it. The settings tests are being reworked around data files at the same time, but they only rely on the harness API staying as it is, apart from `type`.

To check the change, the existing window tests should build and pass with nothing but this header included. The model tester should still report failures in QtTest mode. The screenshot program should load the window and write its images without any extra link entry for the QML module.